The trim tests read harder than they should. In the test of a fade-out search that runs back past the new data start, the comment and settings lean on the fade-out threshold happening to sit above the quiet music, and they set the lead silence by hand. If the data start comes out wrong, the byte comparisons still run on ranges built from it. Some one-line checks in the layout test are also spread over three lines each. The test should state its premises openly, stop early when the start is wrong, and read compactly.

The layout test, CutsFadesAndLeadsWhereTheWindowsSay, has three guarded checks. Each one tests a single sample: the half-way fade-in value of 170 when fadeIn is 77140, the half-way fade-out value of 168 for one fade-out and cut-out pair, and a zero just before the cut-out when the fade-out ends early. Each is written as a braced block over three lines. Every guard holds one expectation, so putting each on a single line keeps the same conditions and values and makes the body easier to scan among the EXPECT_TRUE calls around it.

The Trimmed test, AFadeOutSearchRunningPastTheDataStartFadesFromTheFirstSample, is the one that needs thought. It writes two seconds of silence with 0.2 s of a quiet sine from sample 35280. It sets TrimLevel to {30, 24, 24, 30} and Lead to {0, 0}. It records the old DataStart, runs Trimmed, and only then reads the new DataStart and EXPECT_EQs it against the old one plus 2 * 31 * 1102. The scenario needs the fade-out search to hear nothing. Today that holds only because the music, at amplitude 340, stays under a fade-out threshold of 24. That is a coincidence a reader has to work out. I will set the fade-out threshold to 0, a level nothing reaches, so the premise is stated in the settings. The comment will say the same: only the cut searches hear the music.

The lead is set explicitly to zero today. The intent is probably already covered by SetDefaults, so I plan to drop the override and note "and no lead silence" beside the SetDefaults call. Before relying on that, I still need to check that the defaults really give zero lead on both sides. If they don't, the new data start moves and the test fails loudly, so I would know.

Ordering matters too. Right now the start check is an EXPECT. When it fails, the test goes on to call std::equal from out.begin() + oldStart to out.begin() + start - 8, and to read four bytes at start - 8. With a bad start, those ranges can be reversed or run past the buffer. So I will compute the expected start before the call and name it beside the hidden start: the cut-in, 31 steps in. Then I will ASSERT_EQ it against work.ctx.wav.DataStart straight after Trimmed. Once that assert passes, the byte checks work on a start I have pinned.

What the test must keep pinning down stays the same. Trimmed succeeds. The new data start sits exactly at the cut-in. The bytes from the hidden start up to eight bytes before the new start match the input. The four bytes there spell "data". The following 32-bit length equals the new DataSize. Together these show that the fade-out still begins at the first sample and does not reach back into the hidden region or the rewritten header.

The other suites get compacted at the same time, some losing checks: merged conversion rows, a pixel-column check that now only counts the cuts, compact picture setup. This file needs nothing beyond the two tests above. I should run the suite afterwards to confirm that the threshold of 0 is treated as "never reached" and not as "always reached". The comment's claim depends on that reading, and the exact start assertion will expose any mistake.